When a module adds a popup or checkbox parameter, the host keeps the record as given, so it still points at texts in the module's own memory. The host should keep its own copies of popup items and checkbox labels, so it can read them safely later.

Right now add_param copies the PF_ParamDef into module->paramDefs. If the name is not terminated inside its 32-byte field, it reports that in paramProblems and cuts the name there. But popup items and checkbox labels are pointers to strings the module owns, and those can go away or change after PARAMS_SETUP. Since the host now runs PARAMS_SETUP right after global setup, it will read these records much later. So the host should copy those texts and point the stored record at its own copies. I'm moving that work, along with the index check, the null check and the name check, into a shared registerParam. Then add_param just forwards to it.

For the copies, I'm using a std::deque<std::string> called paramTexts on Module. A vector would move its strings as it grows, and a c_str() already placed in paramDefs would be left dangling. A deque keeps existing elements where they are when new ones are pushed at the end. Tests should check three things. A stored popup string still reads correctly after the module's buffer is overwritten. Pointers stay valid after many params are added. A null def and a wrong index still fail.